The main window should let people step back and forward through a folder's file history directly. Today that needs a separate trip through the history, and nothing checks that the window's own controls stay in step with it. The Undo and Redo buttons should be enabled only when there is a step to take. Their tooltips should name that step, and pressing them should put the folder's files back or forward exactly. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work too. Each folder keeps its own history, so opening another folder must not carry the old buttons over.

The operations test drives a `DemoWindow`. It clicks named buttons through `d.click`, collects message boxes in `d.boxes`, and checks files under `d.parent`. It already covers the steps that write Demo files, but not the history that those steps leave behind as the window presents it. I want a test that makes a real history by running `FindMaxMinUnits`, `SetElv` and `Command1`. The last of these is Set Type, which writes `Demo.typ`. The test then checks the "Undo" and "Redo" push buttons against that history.

The tooltips hold a clock time. The step text is probably built as title, then the file list in parentheses, then "at" and the time, so an exact compare would be fragile. I will use `startsWith` for "Undo Set Type (Demo.typ) at " and for the matching Redo and "Undone: " texts, and print the actual string on failure with `QVERIFY2` for the Undo and "Undone: " texts. After one undo, the Undo tooltip should move down to "Set Elevation (Terragen) (Demo.elv)". That shows the buttons follow the order of the steps and not just the latest one.

For the file contents I read the bytes of `Demo.typ` with `QFile`, so the file needs its include. I check that the size is 512 * 512. One edge case is that Set Type created the file, so undoing it should remove the file rather than leave an empty one. Redo must then bring back exactly the same bytes, and after that Redo goes disabled again. At the start, before any step, both buttons must be disabled.

The keys need care. A text field keeps Ctrl+Z for its own undo, so I put the focus on the `Command1` button. The window also has to be shown and active before the shortcuts reach it, so I wait with `qWaitForWindowActive`. Ctrl+Z should remove the file and Ctrl+Y should restore it. A further Ctrl+Z followed by Ctrl+Shift+Z checks the second redo binding, and the bytes must match again after it. Finally I open another folder, the parent itself, with `d.window->folderPicker().open(pathOf(...))`. That folder has no history, so both buttons should be disabled and the Undo tooltip empty. This needs the folder picker header.

The clock in these texts comes from the local-time helper. That helper and the user state folder now sit in the `platform` namespace, so the callers that build step text and the history listing have to be reached through it. I still need to confirm that the history root resolves under the test's state folder, so the second folder really starts empty rather than sharing entries.